The screenshot tool that produces the documentation image of the main window has two problems. In "running" mode, the dialog is built with shrunk update timing even though the simulated device runs at USB speed. The captured mid-run state therefore does not match what users see against a real device. The tool's summary line also reports the requested font family rather than the font actually used, so a missing font goes unnoticed. The documented image should be reproducible, so the exact command and font prerequisites belong in the header comment.

Today the tool always calls rig.MakeDialog with fen::UpdateTiming::Shrunk(), whether or not it runs in "running" mode. In that mode, though, the device is added with fen::devsim::SimTiming::Usb(), so it erases and writes as slowly as real hardware. Shrinking only the dialog's waits puts it out of step with that device, and the captured in-progress state then shows something a user would probably never see. The fix is to pick the timing from the same `running` flag that already chooses the device timing. Running mode gets a default-constructed fen::UpdateTiming, which keeps the original waits. Completed mode keeps Shrunk(), paired with SimTiming::Instant(), so that capture stays fast. I prefer this to adding a separate switch, because the two timings should always go together.

The printout currently uses dialog.font().family(), which is only the requested family. If the system has no such font, Qt substitutes another and the line still prints the requested name. QFontInfo(dialog.font()).family() gives the family that was actually resolved. That makes the line useful for confirming the DejaVu fonts were present. I leave pointSize and BaseUnitsOf as they are.

The header comment will name the exact invocation: xvfb-run with a 1024x768x24 screen at 96 dpi, the fonts-dejavu-core package, the output path docs/main-window.png, and the "running" argument. Anyone regenerating the image then gets the same pixels. This tool has no automated test. A manual check would confirm that running mode still reaches its mid-run grab condition with the real waits in place, and that the printed family reads DejaVu.